The 413 "file larger than …" answer, with its MiB-or-bytes wording, exists only as a private helper inside the raw file action. Other actions that serve files need to refuse oversized files the same way. The check and message should be shared, so every caller answers identically.

Today the raw action has a static refused_as_large that returns 0 when size is at or under the limit. Otherwise it formats "file larger than %lld MiB" when the limit is a whole number of MiB, or "… %lld bytes" when it is not, answers json_err(413, message) and returns 1. The MiB constant is file-local too. Copying it into another action would let the wording drift, so I'm moving it into the path module next to path_regular_file. Callers already pair it with that function in one guard, so path_too_large fits beside it, declared in the header with the same "1 after answering" convention.

The MiB constant moves with it as a function-local static, and the path module needs stdio.h for snprintf. act_raw's two call sites, against st.size and then v.size, just switch names. Behaviour must not change. Tests should pin that size equal to the limit passes, and that one byte over gets 413. A 64 MiB limit should say "64 MiB", and a non-multiple limit should report bytes.